Sales and other bills accept any subtotal or grand total the caller stores, even when it does not match the lines, discount, tax and service. A bill whose total says 5,000 while its lines come to 20,000 is stored as is. Saving should refuse such figures, with a message naming the stored figure and the figure it must be.

In the sale-figures test, giveBillFigure sets one figure on the header and then always calls calculateGrandTotal, because the test acts as a caller that sums its bill itself. So a test can never hand the business object a total or a subtotal that differs from the lines: any total it set would be recomputed straight away. To check the new rule, I let the helper take "subtotal" through setSubtotal. For "total" it stores the given amount with setGrandTotal and skips calculateGrandTotal, so the wrong figure survives. For every other figure it still recalculates. calculateNetDue still runs afterwards either way.

I add two rows for each sale kind and edit mode, on lines of 2 × 10,000. One is a total of 5,000, which must be refused as "must be 20.000, the subtotal less the discount plus the tax and the service". The other is a subtotal of 90,000, which must be refused as "must be 20.000, the sum of its lines". Fixtures that set totals by hand, such as the purchase fixtures, probably now need to set a matching subtotal or sum their totals. The check itself belongs in the business layer for each bill kind.